Converting an animated source to GIF or WebP today keeps only a single still image, so the motion is lost even though both formats can hold an animation. We want these two targets to keep the animation, including every frame, each frame's delay and the loop count. The rest of the application needs a way to tell which targets can hold an animation, so that it can write them as animations and leave the other targets alone.

The format table in formatRows() lists each target with its extensions, MIME types, read and write flags, quality and lossless keys, control, route, page support and working bytes per pixel. Nothing in it says whether a target can hold an animation. Without that, the writing code has no way to decide when to send frames to an animation writer and when to use the ordinary single-image path. I add an animates field to ImageFormat with a default of false. Then I set it on the GIF and WEBP rows, the two formats the new AnimationWriter covers. Following the file's named-boolean style (read, write, pages), I add a constexpr animates so the rows read clearly. I don't hard-code a suffix check anywhere else. AVIF and HEIF can carry sequences too, but I leave them unmarked until there is a writer for them. Row order stays the same because it is the stored target index.

The field is the last member of the struct, so the other rows keep the false default unchanged. The callers that choose between the writers probably still need wiring, and I should check that. The tests should write frames through AnimationWriter for both GIF and WebP, lossy and lossless. They should read them back and check the frame count, each delay, the loop count (forever, once, three times), and pixels within the tolerance. They should cover a frame with a transparent hole, and check that a GIF stores only the changed rectangle after the first frame.